Several link-window tests set up a streaming tester simulator by hand, each repeating the same option setup and start check. I want a single shared way to start a tester that sends its values unasked at a given period. That way the tests read clearly and stay consistent.

The shared test header already has StartSim, which builds a TSimPty from TSimOptions and calls qFatal if Start fails. The tests lineSettingWhileReceiving and registerMirrorSharedAcrossThreads do not use it. Each one fills in a TSimOptions with Ident "Tavik" and an AutoSendPeriodMs value, 2 in one test and 3 in the other. Each then creates the simulator and wraps Start in QVERIFY. That is five lines of boilerplate per test, and only the period differs.

I am adding a small helper next to StartSim. It takes the ident and the period in milliseconds and fails the same way StartSim does, with qFatal and the error text. Callers could instead build the options themselves and pass them to StartSim. But the point here is to name the streaming case and keep the option setup in one place. One behaviour changes: a start failure now aborts through qFatal instead of QVERIFY failing only that test row. That matches the existing helper, so I accept it. I still need to check whether any other tests build streaming simulators by hand and should switch to the helper.